Loops that contain IF run slower than they need to. The statement cache compiles assignments, ++/--, GOSUB, CALL and RETURN, but IF still goes through its handler and has its condition read token by token on every pass. IF should run from the cache with a compiled condition. It must give the same results, the same errors with their line and column, and the same current token as the text reading. This covers one-line IF, block IF, and conditions that turn out float or text.

Today an IF inside a hot loop falls to Kind::Keyword, so RunKeyword calls its handler, and the condition is parsed again on each pass. IF is one of the most common statements in a loop, so this is probably a large share of the overhead that remains. I'll add Kind::If and RunIf next to the other kinds. At compile time I record where the IF word starts and where the condition starts, then compile the condition tree. At run time I try RunNumbers first. If that fails, I go back to the condition start and run the full tree. Int values become a truth value by a test against zero and float values through ClampToInt, and anything else raises NotALogicalExpression, the way EvaluateCondition does. Then the existing ContinueIf handles THEN, ELSE and the blocks, so I don't duplicate that logic. ContinueIf lives in StatementParts.h, so the includes change from SubCalls.h to that header.

There are edge cases to cover. If the nesting depth doesn't fit, RunIf returns false so the text path runs instead. If no tree compiles, the statement falls back to Keyword. The tests should cover a one-line IF, IF…ELSE, a block with ELSEIF and ENDIF, a text condition, a condition that turns float, and a missing THEN. Each must match the text reading exactly.